When the command-line program reopens a saved project with --open-project and makes the montage again, the result can silently differ from the picture the project holds. A project only records that its montage was smoothed, not with which factors or at which increment, and its pictures may have changed on disk. Today the run writes the differing montage as though it were the project's. The run should warn on standard error when the montage it made does not match the project's stored picture. It should stay quiet when the two match.

Right now `runSteps` makes the montage, scores it if asked, applies any --retouch strokes, and then goes straight to `writeOutputs`. Nothing compares the result with what the project file stands for. The project keeps its own bitmap next to it, and `projectBitmapName` gives its path (for p.mon it is p.vrk). But the project only says "Smoothing =yes", not the factors or increment. So a project saved with `--smooth --edge-factor 0` and reopened without those options produces a different montage with no word about it.

I'll add a check that runs after retouching and before writing. It returns at once when `o_.openProject` is empty. Otherwise it decodes the stored picture with `decodeToSurface` into a `MemorySurface`. If that picture cannot be read, either through a non-Ok status or a `RuntimeError`, I return quietly, because there is nothing to compare against and the run should not fail over a missing or bad companion file. The comparison is widths and heights first, then each row of `pixelAt` over width times 3 bytes with `std::equal`, taken from `session_.record(MontageChoice{}).picture`. I compare the decoded pixels rather than the file bytes, because the file may have been written in another format. If the two differ, I call `bar_.finish()` before printing so the message doesn't collide with the progress bar. The message names the project, the stored picture, and the likely causes. It is a notice only: the exit status stays 0 and the output is still written.

For tests, the existing smoothed-project round trip should gain a check that the warning is absent. A new test should make a project with `--smooth --edge-factor 0` and reopen it without those options. It should then expect exit 0, confirm the outputs differ, and find the exact text "orvanta-cli: the montage made again from the project p.mon is not the one it holds (p.vrk)" in stderr.